Only the page fetcher can hand a finished HTTP client off for deletion away from the caller's thread. That deletion can block for up to five seconds while the client's connection thread drains. Other code that owns clients needs the same non-blocking retirement. It should be shared rather than copied.

Right now PageFetcher has a private static retire() that its destructor calls when m_ownsNetwork is set. It lazily creates a process-lifetime QThread named "Retired HTTP clients" and detaches the QNetworkAccessManager from its parent. It then moves the manager onto that thread and calls deleteLater there, so the destructor's wait on the connection thread never lands on the caller. Since the helper is private to PageFetcher, nothing else can use it. I'll move it into its own RetiredClients unit with a static retire(), keeping the behaviour exactly as it is now. That means one shared thread and the same setParent(nullptr) and moveToThread steps.

PageFetcher then calls RetiredClients::retire, drops its QThread include and loses the retire() declaration from its header. A shared manager (m_ownsNetwork false) must still never be retired. Other owners of clients probably need to be switched over, which still needs a look. A test should check that a retired client gets deleted off the calling thread, and that it happens without blocking the caller.